Closing the main window while a secondary dialog (encoder format, about, meridian flip, a message box, another device) is open should end the program cleanly. Every open dialog should close unanswered and nothing should be sent to the controller. The connect-to-simulator test step should also be reusable by every test file.

Today `closeEvent` only calls `done(1)` and accepts the event. If the close command arrives while a secondary dialog's modal loop is running, that inner dialog probably stays open, or the toolkit drops the close entirely. A flip dialog closed this way could also return a choice that then gets acted on. I'm adding an `end()` that marks the dialog as ending and rejects or hides each active modal widget, innermost first, before `done(1)`. `runFlipDialog` returns nothing once ending is set. A native window-manager close that arrives while blocked also goes through `end()`.

The new tests connect to the simulator, so this file's local `connected` and `connectToSimulator` move into the shared test helpers. `connectToSimulator` is declared there beside `chooseSimulator`, and `connected` probably becomes an internal detail of that helper. Keeping the local copies would duplicate the definition, so they go. The callers in this file still need a check that they resolve to the shared version. For each case, including a flip query raised inside the format dialog's loop, the tests should pin that closing leaves no dialog visible, hides the main window with result 1, and makes no link calls.